The UF2 file check only asks whether a file is whole 512-byte blocks with the right magic words and whether some block names an RP2040/RP2350 family. It never reads the block numbers. A download cut off at a block boundary, or a file with a block missing from the middle, therefore passes as a good image, and the board would be given a partial firmware. A file that is incomplete should be refused with a message such as "%1 is incomplete: 2 of its 5 blocks are missing." Files whose block numbering cannot belong to a single image should be refused as not UF2 at all.

Today `check_uf2_image` makes a single pass over the blocks. It returns `not_uf2` for an empty file, for a size that is not a multiple of `UF2_BLOCK_SIZE`, or for a wrong start or end magic word. Otherwise it sets `known_family` if any block carries the family-ID flag with an RP family. The block number at offset 20 and the total at offset 24 are never read. As a result, any prefix of a valid image that ends on a block boundary comes back `ok`. That is the gap I need to close.

A UF2 file can hold several families one after another, and each family numbers its own blocks from 0 to numBlocks - 1. A single global count would therefore be wrong, and I group blocks by family instead. Blocks that lack the family flag share one group, which I key with an empty optional. For each group I keep the total from its first block and the set of numbers seen so far. A block is not part of a single image if its total disagrees with the group's total, if its number is at or past the total, or if its number repeats within the group. In any of those cases no "missing" count describes the file, so I return `not_uf2` rather than invent a gap. A total of 0 falls under the same rule, because every number is at or past it. Because every number is distinct and below the total, the set can never exceed the total or the file's block count. That means each incomplete group has between 1 and total missing blocks.

After the pass I walk the families in the order they first appear and report the first incomplete one. The caller fills the message from the missing count and the total through an optional out-parameter, which may be null. The completeness check runs before the family verdict. This way a truncated SAMD21 file reads as incomplete, not as an unexpected family, which makes sense because the family question is moot for a broken file.

`read_uf2_payload` currently gates on `check_uf2_image(...) == not_uf2`. With the new rules, that would make it reject files because of their numbering, and its header promises only that the blocks are whole and well-formed. I split the old framing test out into its own function. The checker calls it first, and so does the payload reader, which keeps its old behaviour. Its comment should say outright that block numbers are not examined. Any other callers of `check_uf2_image` probably need a look so that they handle the new `incomplete` verdict.

The fuzz target's reference reading has to learn the same rules so that the two continue to agree. Its gap must match, and it must always satisfy 0 < missing ≤ total whenever the verdict is `incomplete`.

The file-case tests should cover several situations. Two complete families must stay usable. A cut at a block boundary and a missing middle block must each be refused with the right counts. A second family cut short must report that family's numbers, not the first family's. A truncated SAMD21 image must count as incomplete. A changed total on one block and a repeated block must both be refused as not UF2.